When a later refresh from the situation service no longer lists a child factor of an area, that child stays on screen indefinitely. Anything still holding it, such as an open path into it, keeps pointing at something the service no longer has. Children a newer answer drops should leave the area and its lists. An answer that sends a level with no children should still leave the existing ones alone.

Today updateChildrenFrom builds a hash of the current m_factors by canonical name and merges each incoming child into it. Matches are updated in place and new names are appended, after which it emits factorsAppended and factorsChanged. Nothing is ever removed, so a child the service stops naming lives on. I first collect the canonical names of the non-null incoming children. If that set is non-empty, I pull every current child whose name is missing out of m_factors before the usual merge runs. An empty set means the level was sent without its children, so I keep everything in that case. Removed children are released with deleteLater rather than deleted on the spot, so holders that watch them through QPointer see them vanish once the event loop runs, and no one is left with a dangling pointer mid-call. A removal invalidates row indices, so I emit factorsReset and factorsChanged instead of factorsAppended, and set changedAny.

A test should serve an area, drop one child from a later answer and add another, then flush deferred deletes. It should check that the survivor keeps its identity, the new child is present, the dropped one's QPointer is null, and the model row count follows. It should also check that the factor stack pointing into the dropped child ends up empty and loading settles. Whether the stack handling already does this on its own still needs a look.